Some statements in the alarm file reader and writer run past the project's line-length limit. Examples are the line decode in AlarmFile::read and the damaged-text error in AlarmFile::write. Rewrap them so the file matches the formatter's style and diffs stay readable. Behaviour and message text must not change.

In AlarmFile::read, the statement that decodes each line with CodePage::decode sits on a single long line. In AlarmFile::write, the error built from describeDevice plus a QStringLiteral about damaged text keeps its continuation aligned far to the right. Both exceed the column limit the rest of the code follows. The same kind of overflow shows up in other files, such as the table reader, the code page tests and the INI button parsing. So this is probably a project-wide formatter pass rather than a one-off edit in this file.

I want the wrapping the formatter itself would produce, not hand-made splits. That means breaking after the assignment and after the plus sign. The string literal stays split exactly where it already is, so the concatenated message is byte-for-byte the same. Nothing about line splitting, the \r\n handling or the return paths changes. The only thing worth testing is that existing tests still pass, in particular any that check the damaged-text message.